Atoms take too much memory. Every stored atom carries its own separately allocated argument vector, and the grounder keeps many atoms of small arity in its relations. Atoms should be compact and keep short argument lists inline. Query-literal handling must keep working, including negated comparisons and the ground arithmetic check.

This file reads atom arguments through ArgumentsOf. groundArithmeticHolds holds the result as a const reference to std::vector<TERM> and indexes it. requireQueryLiteral passes it straight to BuiltinAtom to build the opposite comparison. The atom is being reworked to 24 bytes. Up to two terms will sit inline, and longer lists go to a heap array. So getParams, and with it ArgumentsOf, will now return a read-only TERMS range instead of a vector. Keeping a vector-returning ArgumentsOf would mean building a copy on every call, which defeats the point. I'd rather read the range directly.

In groundArithmeticHolds I only need size() and operator[], which TERMS provides, so changing the declared type is enough. BuiltinAtom still takes a vector, so there I call toVector(). Other callers of ArgumentsOf and getParams need the same treatment: either retype them, or call toVector where they mutate or pass the arguments on. A test should check that a negated comparison query still produces the opposite comparison with the same arguments. It should also check that ground arithmetic with two and with three arguments is evaluated as before. Three arguments matters because it crosses the inline limit of two.